When the temporary backup wexdur.bak is left behind by another user and this user may not remove it, the rewrite overwrites it in place. That overwritten file still carries the permission entries its owner gave it, and they end up on wexdur.ini after the rename. This happens whether the settings file is being rewritten or created on first start. Afterwards wexdur.ini should hold only its own entries plus what the folder hands down. Nothing should come from the stale backup.

Today OpenTemp tries CreateNew on the temporary path. If the path is taken, it tries to remove the file while held. If the removal is refused, it falls back to OverwritePlainFile and reports plain success, so the caller cannot tell a fresh file from a reused one. GiveOwnPermissions then reads the real file's list. It writes the own entries to the temp only when OwnPermissions returns some. When the file has no entries of its own, or does not exist yet, the temp keeps whatever list it had. For a reused stale file that is the other user's list, and the rename carries it onto the settings file.

I will have OpenTemp report through an out parameter whether it reused the file. I will also pass GiveOwnPermissions whether the target exists. When the file has entries of its own, those are written as before. When the temp was reused and there is nothing of the file's own to give, the temp gets an empty list so that only the folder's inherited entries apply. I prefer this to always clearing the temp's list: a freshly created temp already has just the inherited entries, so extra writes there gain nothing. The not-supported path must still neither give nor take. Every caller of OpenTemp and GiveOwnPermissions needs a look, both the rewrite path and first-time creation.

The test pins four cases, each with an undeletable kBak that carries a protected list with a foreign entry. The cases are: a rewrite where the ini has only the folder's entries, a rewrite where the ini has its own entry, first start with no ini, and first start with an empty ini. In each case kIni must exist afterwards, kBak must be gone, and kIni's list must equal the folder-only list, or own-plus-folder where the ini had its own entry.